Icons for macOS bundles on Linux come from the `CFBundleIconFile` entry in the bundle's Info.plist. Today that file, up to 16 MiB, goes straight to libplist. A very deep plist, a binary plist whose objects refer to each other many times over, or one with a huge number of values can make the parser recurse deeply or run for a long time. A name containing a NUL is also mishandled. Such plists should give no icon, quickly, while ordinary Info.plists keep working. The plist reading should also be testable from bytes in memory, not only from a file.

Right now `iconFileName` takes a path. It checks the file size against a 16 MiB `largestPlist`, reads the whole file and hands it to `plist_from_memory`. It then copies `CFBundleIconFile` out with `plist_get_string_val` and frees the result. Nothing limits how deep or how large the tree is before libplist builds it. libplist recurses once per nesting level, and for a binary plist once per reference, and it spends time on every value. So a compact file can cost far more than its size suggests: a binary plist can refer to one array from many places, and the expanded tree then multiplies. Real Info.plists are small, a few levels deep and a few thousand values at most, so I can refuse anything well beyond that before parsing it. I plan a 1 MiB size cap, a depth of 32 and a limit of 20000 nodes.

Putting a guard inside libplist is not available to me, and rejecting on file size alone does not help, because the expansion comes from references and not from bytes. So I pre-scan the bytes in the same shape libplist reads them. I dispatch on the `bplist00` magic and call `plist_from_bin` or `plist_from_xml` directly rather than `plist_from_memory`, so the checker and the parser always agree on the format.

For XML I walk the `<` characters. Comments, CDATA, processing instructions and `<!` declarations are skipped to their terminators. A closing tag decrements the depth. Any other tag counts as an element, and it also counts toward depth unless it is self-closing. A tag ends at the first `<` or `>`, matching how libplist reads it, and wherever the count is unsure it errs high. An unterminated comment has to stop the scan at the end of the input rather than loop forever.

The binary check needs more care. I read the 32-byte trailer and require offset and reference sizes of 1, 2, 4 or 8. I also require a nonzero count, a top object index inside the count, and an offset table that fits before the trailer. Each object's offset must fall between the header and the table. Extended counts (marker low nibble 0xF) must have an integer size marker of at most 8 bytes. A container's references, with a dict counting twice, must fit before the table, and string or data lengths must fit as well. Then I walk depth-first from the top object with an explicit stack, so the checker cannot itself recurse deeply. Each object is finished once and stores its subtree weight, and a shared object adds its weight every time it is referenced. That is how libplist expands it, and the memoising keeps the walk linear. Strings and data weigh one node per 64 bytes, because each copy costs their length. A reference back to an object that is still open is a cycle and fails. So does any out-of-range reference or any path deeper than 32.

On extraction I use `plist_get_string_ptr` with its length instead of `plist_get_string_val`. A name with an embedded NUL names no file, and libplist's own getter trips over one, so I reject it along with the empty name.

`iconFileName` moves out of the anonymous namespace and takes a `string_view`. That lets tests build plists in memory without writing files. `bundleIconFile` now does the size check and the file read itself, and its `std::error_code` is declared earlier. The header still needs a look to be sure it declares the new signature. Tests should pin down several cases: a normal XML plist and a normal binary plist still give "AppIcon". Nesting one level past the limit fails in both formats. XML with too many elements fails. A binary plist whose array is referenced over and over until it passes the node limit fails. A self-referencing array fails, and so do truncated trailers and out-of-range offsets. A name containing a NUL gives nothing.